The UTF-8 to UTF-16 and UTF-8 to code point conversions (RTStrToUtf16Ex and RTStrToCodePointsEx) behave badly in two ways when they are asked to allocate the output. First, if the input turns out to be invalid, the output pointer is left holding whatever the caller put there, so cleanup code may free or use a stale pointer. Second, a very large requested capacity can make the allocation size wrap around, so a tiny block is allocated for a huge buffer. Every failed allocating call should leave the result null, and an unrepresentable capacity should fail cleanly with the out-of-memory status.

Both functions take `result` and `capacity` and follow one convention. If `capacity` is nonzero and `*result` is non-null, the caller supplied the buffer. Otherwise the function allocates. Today `*result` is cleared to null only inside the allocating branch, and that branch runs after the input has been measured. When the measurement fails (RTStrMeasureUtf16 in one function, rtUtf8Walk in the other), the function probably returns before reaching the branch. The caller who asked for allocation then gets back an untouched pointer, possibly an uninitialised one. Separately, the allocating branch raises `capacity` to at least `count + 1` and multiplies it by `sizeof(RTUTF16)` or `sizeof(RTUNICP)` with no check. A caller-provided capacity near the top of `size_t` therefore wraps to a small byte count.

For the first problem I will decide once, at entry, whether the buffer belongs to the caller, and keep that decision in a `callerBuffer` local. If the function is to allocate, I clear `*result` immediately, and the later branch tests the same flag, so the two places cannot disagree. Caller-owned buffers are not touched on failure; that includes the `ERR_BUFFER_OVERFLOW` return when `capacity <= count`. The existing null assignment inside the allocating branch becomes redundant but does no harm.

For the second problem I compare `capacity` against `RTSTR_MAX / sizeof(element)` before multiplying. When the limit is exceeded I treat it exactly like a failed allocation, returning `ERR_NO_UTF16_MEMORY` or `ERR_NO_CODE_POINT_MEMORY`. A separate error code would add a new status callers have never seen, and the out-of-memory status is already the honest answer. The `count + 1` step itself should not wrap, because a successful measurement implies that many units actually exist.

The reverse conversion, RTUtf16ToUtf8Ex, follows the same pattern and should get the same null-on-failure guarantee. The related rounding in RTUtf16New and RTUtf16Resize also wraps at `RTSTR_MAX` and should be guarded in the same spirit. Tests should cover three cases. First, invalid UTF-8 passed with `capacity` 0 and a non-null sentinel in `*result` must come back with a null result. Second, a caller-supplied buffer that is too small must return `ERR_BUFFER_OVERFLOW` with the pointer unchanged. Third, a null `*result` with a capacity just above the division limit must return the memory error and a null result, not a short buffer.